The demo-session test for a client killed by a signal checks by hand that the terminal was handed back. It checks the alternate screen, cursor visibility and every termios field against the initial attributes. Other end-to-end tests probably need the same "terminal was restored" check. Copying it risks drift. I want one shared, reusable assertion so that every test judges a restored terminal the same way.

Today `AClientKilledByASignalGetsTheTerminalPutBack` checks several things after the child dies with `128 + SIGKILL`. It confirms the output ends with the restore and show-cursor sequences. It confirms `alternate_screen()` is false and `cursor_visible()` is true. It then takes `attributes()` and compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and `c_cc` (using `std::ranges::equal`) against `initial_attributes()`. That block of ten lines is the whole definition of "terminal given back". It sits inline in one test, so any other test that wants the same guarantee has to copy it and may quietly leave out a field.

I'll move that logic into a helper in the tui testing support, `e2e::terminal_given_back`, declared in `testing/tui/tui_session.hpp`. It takes the session and returns a bool, and this test collapses to one `EXPECT_TRUE`. I'm keeping the output-suffix check and `left_nothing` inline because they are specific to this scenario. Since `std::ranges::equal` is no longer used here, the `<algorithm>` comment shrinks to `all_of`.

One edge case: the helper must treat a missing `attributes()` as failure. The old code handled it with `ASSERT_TRUE(after.has_value())`, and the new helper can't dereference an empty optional. Returning a plain bool gives less detail when a check fails than per-field expectations did. Making the helper return an `AssertionResult` would keep that detail, and I should look at how the helper is built to see which it uses.